When the end-to-end tests run as root, some cases rerun the report program as nobody to check behaviour under an unprivileged user, such as the read-only output directory test. If the built program sits somewhere nobody cannot reach, for example under root's home, the run fails for that reason and not for the one under test. These cases should run a copy that nobody can reach, or skip with a clear reason when that is impossible.

Today the read-only-directory test, when geteuid() is 0, sets a setpriv prefix (reuid and regid 65534, cleared groups) and still runs report_exe() from wherever it was built. Whether nobody can execute it depends on every directory on that path, which the test never checks. So a "Permission denied" can come from exec itself rather than from creating the temporary file in out/, and the test would pass or fail on the wrong grounds. The same pattern appears in the output-owner and certbot walk tests, so I want one shared helper in a new support header, not three copies. The helper, program_for_others_in, probably places a copy of the program under the test's dir_, which nobody already has to read, and returns either its path or a why_not string. A second helper, as_nobody_prefix, builds the setpriv prefix in one place, with the groups argument as a parameter because the owner test sometimes needs a supplementary group.

If no copy can be made, I skip with why_not instead of failing, because the environment is at fault and not the program. When the tests do not run as root, nothing changes: report_exe() runs with no prefix. A test should still check the exact UNKNOWN message naming out/certs.prom and the "cannot create a temporary file" reason.